Every control procedure in the Qt-backed Win32 layer (combo box, edit, button, static, list view, trackbar, scroll bar, progress, up-down) opens with the same three lines: look up the window record for the handle, and return 0 if it is gone. That repetition is easy to get wrong when adding a new control and clutters each procedure. The wanted outcome is one shared place that decides what happens to a message for a vanished window. Each procedure should receive its record ready to use, with the current behaviour kept.

Today ComboProc, like each of its siblings, takes (HWND, UINT, WPARAM, LPARAM), calls Find(h) itself, and bails out with 0 on a null record before doing anything else. ComboBox and ComboBoxEx both register &ComboProc directly in their ControlClass entries. The guard is identical everywhere, so it belongs in one spot that every control uses rather than being pasted into nine files.

I'll give the shared header a function template, parameterised on a handler that takes (HWND, Window*, UINT, WPARAM, LPARAM). It does the Find and returns 0 when the record is missing, otherwise forwards. Instantiating it per handler still yields a plain function pointer of the signature ControlClass expects, so the struct and whatever dispatches through it stay as they are. The other option would be to widen ControlClass's proc field to take a Window*. That would push the lookup onto every caller and change the window-procedure signature that other code probably relies on, so the template wrapper is the lighter route. ComboProc keeps its h parameter because it still hands messages such as WM_GETTEXT on to DefWindowProcA.

Both combo classes now point at ControlProc<&ComboProc>, and every other control file needs the same edit to its proc signature and registration. The longer initialisers get rewrapped to the line width, as does the lambda inside the WM_GETTEXT path. A test should send a message to a destroyed control's handle and expect 0 with no crash. It should also check that ordinary messages, such as combo selection plus WM_GETTEXT on a non-editable combo, still behave as before.